The tags card rebuilds every tag chip whenever a new repository snapshot arrives, even when the tags haven't changed. It also relays out the chip flow once per chip. Reloads should leave identical chips alone and lay them out once, so refreshing stays cheap.

Today TagsCard::render compares the incoming snapshot pointer against m_shown. Every reload produces a fresh RepositorySnapshot, so the pointer always differs. The card then clears m_flow and recreates up to shownTags QFrame chips, even though the tag list is almost always the same. I want to compare what is actually displayed: the first shownTags entries of snapshot->tags, taken with mid(0, shownTags). I'll keep that list in m_shownTags instead of the snapshot pointer, which also means the card no longer holds an old snapshot alive. This relies on GitTag having an equality operator, which I still need to check. A theme change still forces a rebuild.

Each addWidget and show call can trigger another layout pass. So I disable m_flow while the chips go in, then re-enable it, invalidate and activate it once. The visibility of m_chips and m_none still follows the full tag list. A test should pin down two things: the chip widgets keep their identity across a reload with equal tags, and they rebuild when a tag or the theme changes.